Two cleanups do the same job in their own way. One removes the temporary files and the other removes the frame folders that a process left behind when it ended. Each reads a name made of a prefix, a process id, a dash and a suffix, then checks whether that process still runs. They parse the name separately and check the process separately, so a fix or tightening in one can silently miss the other. Both cleanups should decide "left by a process that has ended" by one shared rule. Each should keep its current idea of what a valid suffix looks like.

Today `RemoveStaleFolders` relies on `MakerOf`. It checks `kPrefix`, requires between one and nine digits before the dash and exactly six alphanumeric characters after it, and returns the pid. The loop then skips pids that are not positive or that equal our own. It checks that the entry is a directory owned by `geteuid()`, and only after that calls `kill(pid, 0)`, keeping the folder unless that fails with `ESRCH`. The temporary-file cleanup repeats the prefix, dash and digit parsing, the own-pid test and the `kill` test in its own code.

The other file now gets a public `LeftByEndedProcess(name, prefix)`. It returns the text after the dash only when the pid belongs to another process that has ended. So I replace `MakerOf` with a small `IsFolderSuffix` that checks the six-alphanumeric shape with `std::all_of`, and the loop calls the shared helper first. I keep the folder-specific suffix check here rather than inside the helper, because the temporary files use a different counter form. I need `<algorithm>` and the shared header.

The accepted names stay the same. The helper also rejects an empty pid, a missing dash and more than nine digits, and requires only digits before the dash. Pid 0 and our own pid are still skipped, and a `kill` that fails with `EPERM` still counts as running. One difference is order: the `kill` probe now runs before the `fstatat` and ownership checks, so it also happens for matching names that are not our directories. That is harmless, since nothing is removed without those checks. Tests should pin the following:
- A folder named with a dead pid and a six-character suffix is removed.
- Folders with our own pid, a live pid, a five- or seven-character suffix, or a non-digit pid are kept.
- A regular file with a matching name is kept.